Rendering a single voice on its own is slower than it should be. The filter is a long serial chain, and nothing independent runs beside it: the oscillator for a chunk runs by itself before that chunk's filter. Every call also clears whole chunk buffers up front, and short chunks still warp and oscillate a full chunk's worth of items. I want solo rendering to overlap more independent work with the filter and to skip work on items that don't exist, with identical audio output. Small voice groups should also be able to use a narrower lane layout where a build offers one.

Today renderSolo keeps two SoloChunk buffers. It modulates and warps chunk 0 first. Then, for each chunk k, it runs the oscillator over the whole of chunk k, and after that runs the filter over chunk k interleaved with the modulation of chunk k + 1. The oscillator pass has no filter work beside it, and during the filter loop only modulation is available to fill the gaps in the filter's dependency chain. Before any of this, both chunks are cleared and their pw and phase arrays are zero-filled, because warpSolo always walks all kLength items and the oscillator always runs kBlocks blocks, so the unused tail of the last chunk has to hold harmless values.

I plan a three-stage pipeline over three chunks. While the filter runs over chunk k, the loop also modulates chunk k + 2 and, half-way through, runs the oscillator for chunk k + 1. In the unrolled fast path I spread the oscillator one block at a time through the filter's samples. A block goes in every kEvery = kN / kBlocks samples, at offset kEvery / 2, so each filter step has an independent block of oscillator work nearby. Splitting the oscillator into per-block calls is safe because its blocks are independent, and the gains offset for block i is i × 4 × kL. I rejected the simpler option of keeping two chunks and only moving the oscillator call. The oscillator for chunk k must finish before chunk k's filter starts, so overlapping it with a filter requires it to be one chunk ahead. That means three live chunks.

To drop the up-front clearing, I make the work length-aware. warpSolo takes a count n and walks whole vectors up to n. A new oscillateChunk pads the items from n up to the end of their block and oscillates only the blocks that are needed, (n + kL − 1) / kL of them. It probably pads with the chunk's padItems, the same one ItemBuffers uses, and that still needs a check. lengthOf now returns 0 for any k beyond last, so m = lengthOf(k + 2) can be taken without guarding, and a zero length skips both modulation and warping. The fast path runs only when chunks k and k + 2 are both full and no segment ends within kN. A full chunk k + 2 implies chunk k + 1 is full, so that middle.padItems(kN) pads nothing. In the slow branch I modulate chunk k + 2, oscillate chunk k + 1 whole if k < last, and then filter.

Edge cases I need to watch. With frames ≤ kN, last is 0, the priming step warps nothing for chunk 1, and the loop takes the slow branch with m = 0 and no middle oscillation. When a segment ends inside chunk k + 2, the fast path is off, and stretches.modulate handles it. Chunk k + 1 has always been warped by the time it is oscillated, either during priming or by the warpSolo(next) of the previous iteration.

Separately, renderVoiceGroups gains a Narrow layout and a kNarrowMost limit. Groups with more than kSoloMost voices but at most kNarrowMost go to renderGroup<Narrow, kL>, and larger ones go to renderGroup<WideLanes<V>, kL>. Every caller has to pass the two new template arguments. The SSE2 path passes WideLanes<Float4> with a limit of 0, so its behaviour is unchanged. renderGroup's new two-parameter form must exist to match.

Tests should check that solo output matches the previous two-chunk version sample for sample. They should cover frame counts around chunk boundaries: 1, kN − 1, kN, kN + 1, 2kN, 2kN + 1 and 3kN − 1. They should also cover envelope segments that end in various chunks, including the chunk two ahead. Group counts should straddle kSoloMost and kNarrowMost.